The design gallery renders the design components and the account screens to PNG, but it does not cover the connection picker. The picker should be rendered in each of its list states with fixed data, so its look can be reviewed and compared the same way as the other screens.

Right now galleryCases builds its list from the inline design cases, the symbol sheet, and accountGalleryCases. galleryImports brings in QtQuick, QtQuick.Layouts, Kovra.Design and Kovra.Account, and nothing else. The picker's QML types live in the main module, so a picker case would fail to resolve them until Kovra.Main is also imported. The gallery's main only calls registerAccountModule, so it also has to call registerMainModule from ui/main/MainModule.h before any case loads.

I'm following the pattern the account screens already use. A separate pickerGalleryCases, declared in the gallery header beside accountGalleryCases, keeps the picker's fixed data in its own unit, and galleryCases just appends its output. The other choice is writing the picker cases inline in galleryCases, but that would make the list long and mix concerns. Because galleryImports is shared, every case is now written against Kovra.Main as well, so the existing cases still need to load without errors after that import is added. A test should check that each picker list state renders without QML errors and that the case names are unique across all the cases.